Premultiplied alpha blending assumes each colour channel never exceeds its alpha. Pictures shrunk by OR-ing pixels together break that assumption, and blending them gives garbage. On one path, an overflowing channel carries into its neighbour. On the vectorised path, it wraps around to a dark value. A fully transparent pixel with a nonzero colour also changes the destination when it should leave it alone. Such pixels should come out brighter, with each channel capped at 255 and no bleed between channels. Transparent pixels should always keep the destination. The result must be the same on every path.

Today the scalar `BlendPremultiplied` scales the destination's red/blue and green lanes by `255 - alpha`. It then adds the source as one 32-bit sum and masks with `XrgbMask`. The comment beside it states the assumption: a premultiplied channel never exceeds its alpha, so the sums fit in 8 bits. The SSE `BlendFour` does the premultiplied case with `_mm_add_epi8`, which adds byte by byte and wraps modulo 256. So when shrinking by OR leaves a channel above its alpha, the paths go wrong differently. The scalar path lets a blue overflow carry into green and a green overflow carry into red, while the SIMD path turns bright into dark. The two also disagree with each other and with `BlendChannel`.

The fix is to saturate each channel. In SSE that is just `_mm_adds_epu8` in place of `_mm_add_epi8`. The scalar side needs to match without unpacking into separate bytes. The red/blue lanes already sit 16 bits apart, so I can add source and scaled destination in `0x00FF00FF` lanes, where a sum of at most 510 cannot reach the next lane. Bit 8 of each lane then says whether that channel overflowed. I spread it to 0xFF by multiplying the masked bit by 0xFF, OR it in, and mask back to 8 bits. Green gets the same treatment in its own small lane. I prefer this to clamping in a per-byte loop because it keeps the packed form the function already uses. I also prefer it to clamping the source to its alpha beforehand: the wanted behaviour is "brighter, held at 255", not "as if it were valid".

Transparency is the second edge. In `BlendChannel` with alpha 0, the premultiplied formula reduces to source plus destination, so a white source at alpha 0 paints white. I return the destination early when alpha is 0. In `BlendFour` I build a byte mask from `spread` equal to zero and select `to` wherever it is set. This holds whatever the colour bytes say, and covers the straight case too, where the formula already gives the destination. The scalar row path probably needs a look as well. `BlendPremultiplied` itself still adds the source at alpha 0, so whatever calls it has to skip transparent pixels for the row results to match the reference.

The header comments must change to match. `AlphaKind::Premultiplied` should say the result is at most 255. `BlendChannel`/`BlendPixel` should say a fully transparent pixel leaves the destination. `AlphaBlendCopy` currently says premultiplied colours must not exceed their alpha. It should instead describe the brighter, held result.

The tests should pin down three things. First, a premultiplied source of 0xFFFFFF at alpha 0 keeps the destination. Second, a channel above its alpha saturates at 255. Third, an overflowing green does not leak into red, which `PremultipliedAboveAlphaStaysApart` checks. The randomised row test should also compare the SIMD and scalar paths against the per-pixel reference with unlimited premultiplied colours. Every other trial leaves the colour unlimited, so both valid and OR-shrunk inputs stay covered.